Today, when a network client sends SET and the value is accepted, the server answers "SET ok" straight away. If the later write of the project file then fails, the client never learns that its change did not reach disk. The server should tell the client which of its accepted SETs were not stored, and why, so that clients do not go on believing the file holds values it lacks.

Right now doSet calls settings->set and answers "SET ok" for both NoError and Unchanged. The settings store writes the file later, so the reply comes before any file write. The store now keeps a write error and signals written(complete) after each checked write. I can hang the report on that signal: each key whose SET returned NoError is remembered, and when the next written arrives I clear the list. If the write was incomplete, I send a "SET error: <key> not stored: <reason>" line for each remembered key, with the reason taken from settings->writeError(). Unchanged values are left out because they change nothing on disk. Duplicates of a named key are stored once, but past the bound every repeat is counted again.

A client setting keys in a loop could grow the list without limit, and a failed write would then flood the client. So I name keys only up to kUnstoredKeysShown, count the rest, and send one summary line for them. std::exchange empties the list before I return early on success, so a success clears the pending keys. setProject has to disconnect the old connection, reset the list, and connect to the new store. Tests should pin down three things. A failing write, which the after-write hook can probably simulate, reports each set key once. A successful write clears the list. Going past the bound gives the count line.